The thread pool has only one primitive: run every task in parallel and wait until all of them are done. A caller that has to consume results in order, such as merging contacts speedbrick by speedbrick, sits idle until the whole batch ends. It should be able to handle each result as soon as that result is ready while the other threads keep working on the rest.

Today executerEnParallele spreads tache(k) over the threads in no fixed order and returns only after every call has finished. In the broad phase, the pass that puts contacts in order is probably followed by sequential work on the calling thread, and that work has to wait for the whole batch. I want a second entry point in the header. It hands tasks out in increasing k, and on the calling thread it runs suite(k) for each k, in order, once tache(k) has returned. The contract needs to state that suite may write anything the tasks do not read, and that it must not hand out work itself, because the pool is busy with this batch. I prefer this to splitting the work into many small batches, because each batch costs a wake-up.

In the implementation, executer takes an optional suite and keeps a per-task done flag. Both paths have to behave the same way: with no workers, or when nombre is 1 or less, the loop runs tache and then suite. A test should check that suite sees every k exactly once and in order, that it sees the writes tache made, and that the serial fallback gives the same sequence.